The tray icon picks one mechanism at startup. If an XEmbed tray is running, only a GtkStatusIcon is used. Otherwise, if a StatusNotifier watcher runs, only an AppIndicator is used, and it has no click handling and puts the tooltip in its title. The icon should reach whichever host actually displays it, respond to a left click, and report honestly whether it is really shown.

Today the code makes the choice once. It checks for an X selection owner of the system tray, and otherwise asks the session bus whether something owns org.kde.StatusNotifierWatcher. A watcher can exist without any host, and a tray that exists may not embed the icon, so "shown" is a guess. The indicator also loses the left click, because it has no click events. The header comment describes this either/or choice.

I want a main-thread object, TrayPresence, that always keeps the status icon. It offers an indicator only while no XEmbed tray embeds the status icon and a watcher runs, and it updates a shared atomic flag. The icon counts as shown when it is embedded, or when it is registered with a watcher that has a host. The indicator needs the application icon, named com.snapveil.desktop, installed in the user's hicolor theme. It also needs the tooltip, and Activate mapped to a left click through the StatusNotifier bridge. The header comment has to describe this. Tests should cover the watcher appearing and disappearing, the tray embedding and leaving, the shown flag in each case, and teardown happening on the main thread.